The log file code carries its own private whitespace-trimming helper, and the serial device listing has a second copy of the same function. Both strip leading and trailing characters at or below space from UTF-16 text and allocate a new string every time, even when the caller only wants to check whether a path is blank. The shared text library now offers a trimming routine that returns a view. The log file's trimming should go through that shared routine, with no change in behaviour, so that trimming rules live in one place and stop drifting between files.

Today the log file's anonymous namespace defines Trim, which takes a u16string_view, walks inward from both ends past characters <= u' ', and returns an owning std::u16string. It is used in three places. SetFileName stores the trimmed value in fileName_. FormatLine re-trims the composed time stamp. WriteToFile returns false early when the trimmed path is empty. The shared text module now exposes qv::TrimView for both u16string_view and string_view. It removes characters whose unsigned value is <= 0x20 from each end and returns a view, so its rule for u16 text matches the local one exactly.

I'm dropping the local Trim and calling qv::TrimView directly. I could keep a thin local wrapper that returns an owning string, but that would bring back the duplication this cleanup removes, and the serial code is switching to the shared call too. In SetFileName, assigning a view to a std::u16string member copies it, so no explicit construction is needed. In FormatLine, stamp is the source of the view, so I have to build a fresh std::u16string from the view before assigning it back. That way the copy finishes before the buffer the view points into is overwritten. WriteToFile only needs empty() on the view, so it no longer allocates. I still need to confirm that qvtext.h is reachable from this file; it probably is already, since qv::Format is used here.

A test should cover several cases. File names with leading and trailing spaces, tabs and control characters come out stripped. A path made only of blanks makes WriteToFile return false. Stamps produced with and without the millisecond suffix carry no surrounding whitespace. A name that is already trimmed stays exactly as it was.